The timing run has no measure of how long it takes to open a large station collection. Station files of tens of thousands of entries should open whole and sorted without a long wait. The run should report how long opening a 20,000-station file takes, so that slowdowns show up.

Today the timing program writes a single local test station, loads the main window and measures playback against the stream server. Nothing in it times the startup path of frmFernsicht::Form_Load with a big list. That path reads the whole station file, fills the tree and sorts it. The loading code is changing to insert all items in one call instead of one at a time. Files cut short are also now handled, so I want a number that guards the large case. My plan is to generate 20,000 stations spread over 150 groups, with non-ASCII text in the names so the collation and encoding work is real. I write them with tv::senderSchreiben to tv::senderDatei().

Next, I build a fresh window three times, restart the timer, call Form_Load and record the milliseconds. I sort the three results and print the middle one, along with the file size in KB. The median keeps one cold or noisy run from skewing the number. Each pass needs its own window, or the tree would already be filled. Afterwards I remove the file before the existing one-station setup runs, so the rest of the program is unchanged. Whether each window's destructor also costs time is probably worth a look, but the timer stops before it runs.